Importing a large CSV or TSV contacts file costs far more memory than it should. Today the importer tokenizes the whole text into rows and keeps every row in memory before it builds any contact, so a big file is held as bytes, then as text, then as a complete table of rows, and only then as contacts. The wanted behaviour is that each row becomes a contact as soon as it is read and no full table of rows is kept. Results must stay the same: the header row still drives column mapping, and contact numbering must not change.

Right now parseExistingFile decodes the file and then calls CsvTokenizer::tokenize. It stores the full list of rows in the global plainContactList and afterwards calls contactsFromRows. parseCsv does the same thing for in-memory text. contactsFromRows builds a CsvContactReader from the first row and walks rows 1..n, passing each row's index to readRow. The bytes and the decoded text are already released in scoped blocks, but the full tokenized table still sits beside the growing result list. That table is the real peak.

I want a row-by-row tokenizer entry point, CsvTokenizer::forEachRow, that takes a callback. parseCsv then becomes the single path, and parseExistingFile decodes the text and hands it to parseCsv instead of tokenizing itself. contactsFromRows goes away. Because the reader needs the header before any data row, I hold it in a std::unique_ptr and create it when the first row arrives. That row is appended to plainContactList, which is cleared first, so anything else that reads the header from there probably still finds it. It now holds only the header, and the callers of plainContactList need a look to confirm they want no more than that. The row counter starts at 1 after the header, which matches the old index i. A file with only a header, or an empty one, yields no contacts, as before when size was under 2. I lose the reserve() call because the count isn't known ahead of time, which is acceptable.

The decoded text is still held for the whole tokenizing pass; only the row table disappears. The tokenizer itself needs the new forEachRow function, and its quoting and separator detection must match tokenize exactly. Tests should check that parseCsv gives the same contacts as before for headers with many columns, for nameless rows, and for a header-only input. The test helpers moving into a shared Parsed owner fits those checks.